The pulse session test file defines its own IAudioSessionEvents recorder, which captures volume changes with their event context, state changes and disconnect reasons. It also spells out the teardown checks that every COM object is released, task memory is freed, no notification sink stays registered, and the program's sink holds the expected reference count. Other audio test suites need the same recorder and the same teardown checks. Keeping private copies lets them drift apart, so these checks should live in one place and be used by every suite, with no change to what this test verifies.

The PulseSessionTest teardown, when COM is ready, unregisters the recorder if it is still registered and releases the audio session. It then runs four checks. LiveAudioObjects() must be zero, OutstandingTaskMemory() must be zero, and if a service exists its Notifications().RegisteredCount() must be zero. Last, AppState.sink.refCount must be 1 when the sink has a nonzero sessionId[0] and 0 otherwise, because a bound sink keeps its own reference and an unbound one has none. Next to this sits RecordingEvents, a stack-lived IAudioSessionEvents. It counts references in an atomic without deleting itself and keeps mutex-guarded vectors of volume events (volume, mute, context GUID, with GUID_NULL when the context is null), states and disconnect reasons.

None of this is specific to pulse. The same recorder and the same "everything given back" checks fit the sim service tests and any other backend test. Copies per file would slowly diverge. A fix to the sink reference rule in one copy, for example, might never reach the others. So I move RecordingEvents into its own header, recording_events.h, and the teardown checks into a shared audio_fixture.h helper, ExpectReferencesGivenBack, which takes the service pointer.

I could have made a common base fixture class instead of a free helper. But the teardown order matters here: Unregister() and ReleaseAudioSession() must run first, then the reference checks, then this test's own recorder.refs check, and only then CoUninitialize(). A helper called at the exact spot keeps that order visible and lets each suite keep its own SetUp and TearDown. That is why the call goes between ReleaseAudioSession() and the recorder.refs expectation.

There are edge cases to keep. The service may be null, so the helper receives service.get() and must still skip the RegisteredCount check when the pointer is null, as the current code does. The sink reference expectation must keep the sessionId[0] != 0 condition and the failure messages, so failures read the same. I have to check that the helper header can see platform::test and AppState and that the service type it takes matches what service.get() returns. RecordingEvents has to keep Release() free of self-deletion, since instances still live on the test's stack. It also needs its own includes for the mutex, vector and atomic it uses, so that this file no longer has to provide them. The recorder.refs check stays in this file because it belongs to this test's own recorder and is not a shared invariant.

Other test files, probably the sim service suite, should then include the two headers and drop any copies of their own. The build may need the new headers listed, depending on how the test target gathers sources. Whatever this file no longer uses directly, such as the mutex header, can be cleaned up if nothing else needs it.

As for testing, behaviour must not change. Every existing PulseSessionTest case should pass with the same assertions, and a deliberately leaked reference should still fail in teardown with the same message. The volume, state and disconnect records, including GUID_NULL for a null context, must come back exactly as before, so the context and disconnect assertions keep their meaning.